When a new visitor is saved and the server's answer is lost, the next "Opslaan" looks the save up by searching for visitors with the same name, e-mail and postcode. If such a visitor already existed before the save, the look-up can take that older record for the one just stored. The wrong visitor is then kept and edited, and a missing photo goes to it. Pressing "Opslaan" again while a save is still under way can also store the visitor twice. A lost save should only ever be matched to a visitor it could have created, and overlapping saves of one form should not happen.

Today VisitorUpdate marks the form as saving, builds the sent visitor and its doubt subject, and hands the save straight to fSaveGuard->Send with an empty object where the doubt's "before" data goes. So when the answer is lost, nothing records what the database looked like before. The look-up can only search for matching visitors and take the highest id. A visitor entered earlier with the same details is then indistinguishable from the one this save made. Also, nothing in VisitorUpdate refuses a call while fSaving is already set, so a second save can run beside the first.

The fix is to record, before a new visitor's save goes out, which visitors match it already, and to carry that list as the doubt's before data. StoredVisitor can then skip those ids when resolving a lost save. The order matters. A lost earlier save of this form must be looked up first through fSaveGuard->LookUp, and its find handled as now through VisitorSaveNotSent, with fFoundVisitorId taken from the "visitorId" only when it fits in an int. Only when there is nothing to look up do I list the matches with VisitorSave::FindBefore on a dedicated search table, ReqVisitorsBeforeSave, and then send. I move the sending into its own SendVisitor, because it now runs two callbacks deep. Each callback checks the QPointer and carries entry and OnDone along.

If the listing fails, I do not send. Sending with an empty list would bring back exactly the ambiguity this fixes. Instead I clear fSaving, show kMatchesNotKnownMessage and report an error through OnDone. An edited visitor (Id > 0), or one with neither e-mail nor postcode, gets an empty list without a request, since it is either identified already or cannot be found by a search. For the overlap I return early with the Busy not-sent text and OnDone(true) when fSaving is set. That early return leaves fSaving alone, because it belongs to the running save.

Alongside this, the header needs SendVisitor, the new message and the table member. The table still has to be created and wired to the client, probably with VisitorSave::NewSearch. StoredVisitor has to take the before list, and BeforeOf has to refuse malformed ids. Tests should pin down several cases. A lost save with a pre-existing matching visitor resolves to the new id, not the old one. A failed listing sends nothing and shows the message. A second VisitorUpdate during a save reports Busy. An edited visitor's save skips the search.